Several parts of the desktop app's dark theme are hard to read. Placeholder text in text fields is too faint to show what a field is for. Check boxes hardly stand out from the darkest cards, and a ticked box is not clearly marked. Coloured text such as red status messages or red button titles can fall below a readable contrast against the surface it sits on. I want placeholders, check boxes and coloured text to be readable throughout, at roughly the accessibility guideline level for text, without changing the overall look of the theme.

Today applyApplicationTheme gives the palette's PlaceholderText the tertiary colour, which is the faintest grey in the set. On top of that, the application style sheet gives QLineEdit a text colour of white. I suspect that a colour set by a style sheet is also what the placeholder gets drawn from, at reduced brightness, so it ends up dimmer than the palette intends. So I need to do two things. First, move the placeholder to colors::secondary(). Second, drop the color from the QLineEdit rule so that the palette's Text and PlaceholderText take effect. I will leave a comment beside that rule so that nobody puts the colour back.

Check boxes get no styling at all, so they fall back to Fusion's indicator, which is probably what disappears against dark cards. I will style QCheckBox::indicator with a light outline and a faint fill. The outline turns fully white on hover and focus. When checked, the box fills with the system green and shows a check-mark image, and when disabled it gets a dimmer border. The image comes from the :/varrow/symbols/checkmark.svg resource. That path only resolves once the icon resources are registered, so applyApplicationTheme calls ensureResources() from Icons.h before the style sheet is set. I still need to check that checkmark.svg exists in the resource file and that it draws black, as the style-sheet comment says.

For coloured text I want something general rather than hand-picked colours. contrastRatio implements the WCAG relative-luminance formula: sRGB channels are linearised, weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). Alpha is ignored, so callers have to pass opaque colours. That is why I also add over, which composites a translucent colour onto an opaque background. Button faces and tinted cards are translucent fills on the window colour.

readableOn keeps the given colour if it already reaches 5.0 against the background. The guideline asks for 4.5; the extra half point covers the card tints. Otherwise it mixes the colour towards black or white, whichever contrasts more with the background, in twentieths, and stops at the first step that reaches 5.0. If no step reaches it, the result is pure black or white, which always gives the better of the two, so the loop always ends with something usable. I am mixing in sRGB space, not in a perceptual space. That is simple and good enough, because the target is checked at each step rather than predicted. I chose this over fixed replacement colours because callers pass different backgrounds. The button code can record each face as an opaque colour and run setTitleColor through readableOn. The dangerous-mode status label can pass red at 8% over the window colour.

There is one edge case: fromRgbF takes floats, so the qreal values are cast. Exact ties in contrastRatio between black and white choose white in readableOn. That almost never happens, and it makes no visible difference.

Tests should check the fixed points of contrastRatio: black on white gives 21, and any colour against itself gives 1. They should check that over with full alpha returns the colour unchanged, and that over with zero alpha returns the background. They should check that readableOn leaves white on the window colour unchanged, and that it lifts colors::red() on the bordered button face to at least 5.0 while staying reddish. Finally, a widget test could confirm that QLineEdit's placeholder colour matches colors::secondary().